UserDefaults keeps its own copies of two routines that other readers of device files probably need too. One bounds how deeply nested the JSON text is before parsing. The other renames an unreadable file to a timestamped ".corrupt-" name so a fresh start can follow. The wanted outcome is that these live in shared foundation code, so every reader refuses and preserves bad files the same way and the logic is kept in one place.

Today readMemberFile calls DefaultsFile::nestingDepth with kMaxDepth - 1 as the limit and rejects the file as Unreadable when the result is deeper. moveAsideLocked builds the aside name inline: it takes the floor of MainLoop::main().now(), appends ".corrupt-<seconds>", tries "-1", "-2"… while the name exists, then renames. Neither step is specific to UserDefaults. The depth scan already sits on DefaultsFile, so DefaultsFile::read and the member reader both depend on it.

I'm replacing the scan with a general JsonLimits checker. I call it through depthOnly(limit).check(bytes), which bounds only depth, because a defaults file is as large as its owner makes it. I considered keeping nestingDepth and wrapping it, but a checker that can also bound bytes, text length and list items is something other JSON readers can reuse, and the depth-only preset keeps today's behaviour here. The member still gets kMaxDepth - 1, since a member's value sits one level inside the file. I take the rename into DeviceDirectory::moveAside(file, now), which returns the new path or an Io error. On failure moveAsideLocked returns without logging, as before, and the log message now names aside->filename(). The stat comparison on st_dev and st_ino that runs before it stays as it is.

Tests should pin these down. Depth exactly at the limit passes and one past it is refused. Brackets inside strings and escaped quotes don't count. Unbalanced closers don't make the depth go negative. Large but shallow files still pass. Repeated move-asides in the same second get the "-1" and "-2" suffixes. When the rename fails, the original file is left in place and nothing is logged.